The benchmark, soak and screenshot tools each keep their own helpers for driving the simulator. They have their own simulator process wrapper, a scripted file dialog and a message counter. The tests already have an equivalent set of helpers, so the tools drift from them. The bench tool also hard-codes the 9600-baud byte time and the 65-byte reply length instead of taking them from the shared wire description. I want the tools to reuse the test helpers and the shared wire constants. I also want any message box that appears during a run printed to stderr, so an unexpected message can be diagnosed rather than just counted.

Right now the bench program includes BenchSimulator, ScriptedDialog and CountingMessages from a bench directory. BenchSimulator hands back the device path through device(), and stop() returns the simulator's event lines as a QList<QByteArray>. ScriptedDialog has chooseRandomImage, which writes a random image and queues it as the answer, plus choose(path) for a single answer. CountingMessages only reports a count. The bench also defines its own ByteTime as 10 bits at 9600 baud and a ReplyBytes of 65. The header with EepromSize and the other wire facts is moving to link/WireFormat.h. The PTY device and the fake serial control now derive their microsecond byte time from Wire::ByteTime, and the device model takes its cell count from Wire::EepromSize. The bench is the last place still restating those numbers.

The test side already has the pieces. There is tavrin::test::SimulatorProcess with devicePath(), stop() and events(), where the events come back as a QStringList. There is FakeFileDialog with chooseAlways, FakeMessageBox, which records each Shown entry and has a setWhileShown hook, and a writeRandomImage helper. Extending the bench helpers would keep two parallel fakes. Since the soak and screenshot tools also need these, I'll point all three tools at the test helpers and let the bench copies go. The build probably has to add the test helper directory to the tools' include path, and the old bench sources have to leave whatever target they are built into. That still needs a look.

In the bench, ByteTime becomes Wire::ByteTime. ReplyBytes becomes Wire::EepromSize + 1, which keeps 65 as long as EepromSize stays 64. byteGaps and bytesLost switch to QStringList and QString. The prefixes are plain ASCII, so the mid(9) and mid(13) offsets still line up with "arrivals " and "written lost=". The split on a space becomes split(u' '). toLongLong and toInt behave the same on QString for these digit strings.

One behaviour detail matters. chooseRandomImage both wrote the file and queued it, so I'll replace it with two calls: write the image, then chooseAlways on the same path. Before the read pass I use chooseAlways(saved) where choose(saved) was. Because chooseAlways answers every dialog, the read pass must set its own path each run, or it would reuse written.bin. The order already guarantees that. The message count becomes int(messages.shown().size()). I print each message's title and prompt through setWhileShown as it appears, because a message in an automated run means something went wrong. The soak tool's exit status adds the same size, cast to int.

The screenshot tool currently starts tavrin-devsim with a bare QProcess, reads the device path from the first line and terminates it by hand. SimulatorProcess covers that, so the manual terminate and wait go. I'm assuming its destructor stops the process; that needs a check. Its dialog becomes a FakeFileDialog with chooseAlways(image), and it still passes nullptr for messages. Note that stop() no longer returns events, so the bench and soak tools have to call stop() and then read events().

To check it, I'll run the bench and soak tools against the simulator and confirm the output is unchanged. Failures, bytes lost and message counts should still read zero. The arrival-gap figures should still come out near the nominal byte time, which shows the timestamp lines still parse with the QString offsets. The screenshot should still be taken mid-write, and no simulator process should be left running afterwards.